Several process-wide hooks exist only so tests can swap in fakes: replacing the shared keychain, forcing reachability status, pointing network services at a loopback port and resetting them, and the window host's read-back and shown-frame accessors. Their names look like ordinary API, so production code could call them by mistake and a reader cannot tell they are test seams. I want each of these hooks renamed so that its test-only purpose shows at every call site. Behaviour stays the same, and every test that relies on them keeps working under the new names.

Today the Facebook hand-over fixture sets things up by calling base::Keychain::setShared with an in-memory keychain and keeping the old store. It calls Reachability::setStatusOverride(ReachableViaWiFi) and, for each of FacebookFake::serviceNames(), net::Services::pointAtLoopback with the fake server's port. TearDown undoes all of it: it clears the override with std::nullopt, puts the old keychain back, and calls net::Services::reset. The standalone login-script test does the reachability and loopback steps by hand. Each of these is a global mutation that only makes sense in a test, yet the names read like normal API. The Keychain header comment already says "unless a test installed another", so the intent exists but the name doesn't carry it.

I'll add a ForTesting suffix: setSharedForTesting, setStatusOverrideForTesting, pointAtLoopbackForTesting and resetForTesting. This matches SHR::resetForTesting, which this file already uses, so the convention is established here. I considered moving the hooks into a separate test-support header or guarding them with a build flag. Either would spread the change across the build for what is only a naming problem. The suffix is cheap, easy to grep for, and a reviewer can flag any non-test caller on sight. Keychain::setSharedForTesting keeps its signature: it takes the mutex, swaps the installed store, returns the previous one, and nullptr still restores the default. Save-and-restore code therefore stays correct. I'm leaving ui::Application::resetSharedApplication and base::Clock::setCurrent alone in this pass.

What else has to change: the Keychain declaration and its comment, the definition, and the Reachability and net::Services declarations and definitions, which I still need to locate. The same goes for the window host's WindowOptions::readBackOnClose and shownFrame, which become readBackOnCloseForTesting and shownFrameForTesting. Every caller has to move: the OAuth headless test, the sharer fixture that swaps keychain and reachability, the window host child test and this file. I should grep the whole project for the old names, including any non-test code that calls them. That code would need a real API rather than a rename.

No new behaviour needs pinning down. The existing tests are the check. Once the old names are gone, the build fails on any missed call site. The Facebook tests still have to pass: hand-over, other URLs left untouched, and the login script with its facebook_login.png screenshot and client_id assertion. That shows the renamed hooks still redirect the services and restore global state between tests.